When the host feeds voice transmit data too slowly, the simulated modem just runs dry without saying anything. Real modems report a transmit underrun to the host as DLE "u", and the simulator should do the same so that host software's handling of underruns can be tested.

Modem::service currently reads from the host, processes the host bytes and produces receive data. While a transmission is active, nothing checks whether the host has stopped supplying audio. Receive already has an m_overrun flag. Transmit has no matching state. I want a step right after processHostBytes that reports DLE "u" through event('u') when m_tx->starving() is true and m_hostIn is empty. It has to be edge-triggered, with an m_underrun member in the header, so that a stall reports once and not on every service tick. A new gap can be reported only after the data has resumed.

The edge cases matter. No report should come before any audio has been captured, because the start of a call is not an underrun. The flag should also reset when m_tx goes away, so the next transmission starts clean. A log line with the captured byte count will help when debugging. A test should feed part of a stream, pause, and then resume. It should expect exactly one DLE "u" for the pause and none before the first bytes arrive.